The golden end-to-end table has grown past what it earns. Many rows only switch the route the run header takes to the scan index (p set to zero, streams at p, the count at the data end), and they produce exactly the same two digests as the plain row for their version. Those header paths are already pinned, route by route, by the run header's own unit tests. I want the golden suite cut back to rows that each pin something the others do not, with the file-variant comment matching what is left, so that it stays fast and readable.

Today `build` takes a `Knob` and, for `p_zero`, `p_zero_at_p` and `count_zero`, overrides `f.path` with a `fixture::HeaderPath` value. For `p_zero_at_p` and `at_p` it also sets `f.streams_at_p`. The `rows` table then runs `realistic` under those knobs for versions 62, 63, 64 and 66. Reading the expected digests, every one of those rows repeats its plain sibling: version 62 gives 0xba39d75fda0434a5 and 0x903cc7ff1325f5c5 whether the header path is plain, p_zero, at_p or p_zero_at_p. Versions 64 and 66 behave the same way under `p_zero` and `count_zero`. So these rows only show that the output does not depend on how the index was found. They don't say which route was taken, and a failure in one of them says little about where the fault is.

That is why I would drop the header-path knobs altogether and not just thin out their rows. With no row using them, `p_zero`, `p_zero_at_p`, `at_p` and `count_zero` come out of the enum, and their entries come out of `knob_names` in the same order. The `f.path` and `f.streams_at_p` overrides in `build`, and the `using fixture::HeaderPath`, go with them. `build` then sets the v63 width flags, the trailer width and the elite layout, and goes on as before. The file-variant comment should no longer list the header routes. It should point to the run header's unit tests as where those routes are pinned. Whether those tests really build each route (p zero, streams at p, count at data end) still needs a check before I lean on that sentence.

Other rows repeat a digest for other reasons. `realistic` 62 `unmarked` and `realistic` 66 `elite_0` match their plain rows. `odd_numbers` 64 matches `odd_numbers` 66 byte for byte, so one of each pair can go. I keep `realistic` 63 `unmarked`, `wide_events` and `narrow_trailers`, and the 64 and 66 `unmarked` rows. `narrow_trailers` is the only one there with a different second digest. `elite_0` stays in the enum and in `knob_names` for now, but no remaining row that I can see still uses it. I should check the rest of the table and either find a use or drop it in a follow-up.

The `large` run is the biggest fixture here: six of something and 800 of another, by the arguments to `realistic_run`. It probably adds run time without reaching code that `realistic` misses, so I remove `large` and its four rows. The `described` generator builds self-describing packets in an unmarked file with a field table. I remove it and its four rows too. That coverage should live with the packet-level tests. Whether it already does there needs a look, and I should not assume it.

The unit tests get a matching trim, such as the signature probes and the integer-text checks, and a separate consumers test is appearing. I keep this file consistent on its own terms. No removed name may remain anywhere in it, the `ROW` macro has to still stringify knobs that exist, and the three stray blank lines before the namespace close can go.

For verification, every remaining row should keep its exact digests. I am not changing `build` for the knobs that remain, so any digest shift would mean I broke the plain path. Beyond that, the test should still compile with `knob_names` indexed by the shorter enum, so an off-by-one in the name table would show up as a wrong test name.